The desktop program turns away the standard Qt options that every Qt program accepts, such as -style NAME, -platform NAME and -reverse, and reports them as unknown. Users cannot choose a style or platform from the command line. These options should be accepted and passed to Qt. Paths that begin with "-" must still work after "--".

Today StartArguments::Parse treats every word that begins with "-", other than --help, -h, --version and "--", as an unknown option. Main then builds QApplication with an argc of 1, so Qt never sees any argument. That was done on purpose so that a path starting with "-" could not be taken as a Qt option. The cost is that "-platform offscreen" fails with a usage error, and the existing test even checks for that failure. I won't just hand the whole argv to Qt, because Qt would eat a path like "-style". Instead, Parse picks out the known Qt options, with one or two dashes, keeps them with their values in order in a new qtArgs list, and stops doing so after "--".

Some edge cases need handling. An option that takes a value but comes last is a usage error that says it needs a value. A few options, such as -style=Fusion, carry their value after "=". The header comment and the help text need updating. Main has to build a new argv from argv[0] plus qtArgs, encoded back to native names. Tests should cover Qt options mixed with --version, a missing value, "-reverse" after "--" being counted as a path, and a real run with -platform offscreen and no display set.